The style dialog's preview tabs have no sample pages to show in a new catalog, because the definition database of a catalog type holds only its definition catalog "t#N". Each type that has a style preview catalog "p#N" should ship it in the same definition database. That way every preview tab shows a page before the catalog has pages of its own.

Today BuildCatalogTypeDatabase reads one XML file into a TCatalogTypeData. It checks that the target ends in ".sqlite", writes that single catalog into a new database under a temporary name, and then swaps it in for the target. The reader only accepts "t#" plus the type number as the code, so a preview file coded "p#N" cannot even be parsed. I will give the builder an optional third parameter, previewXmlFile, defaulting to empty, so existing callers keep working. WriteNewDatabase will take a vector of catalogs and write each one's rows through the same connection before the single commit. That keeps the rule that a failure leaves the target unchanged.

The reader has to accept either code. That makes the code of each file matter at build time. The main file must still be "t#N", and the preview must be "p#N" for the same N as the definition. Both checks have to raise before anything is created. The shipped-data builder should pass data/styles/preview/<name>.xml only when that file exists. The header comments need to describe the preview catalog too.

Tests should cover three things. A database built from both files holds both codes. A preview file coded "t#7" or "p#3" is refused and leaves an existing database as it was. Every shipped preview page (ItemType 516) finds its sample page in "p#N".